When a COM port cannot be opened, the detailed reason (device missing, no permission, in use by some process) is only worked out by the GUI shell probing the device itself, after the fact. trvctl and traced transports give no such explanation. The permission hint always names the dialout group, even when another group applies. The transport layer should report why the open failed so every front end can show the same message.

Right now the shell keeps its own "why can't the port open" texts and a PortDiagnosis probe that reopens the device to guess the cause. One of its texts is kPortOpensNow, which exists only because the probe can succeed a moment after the real open failed. trvctl defines its own kUnknownPort and kBadTcpAddress for parsing --port. I want the serial layer to record an OpenFailure carrying the device, errno, reason, the owning group and the lock holder, and I want the wording to live in one shared transfer texts header. That header gets the port-target messages, including a new kUnknownMapping. The permission message splits into one that names the group and one without a group, and kPortOpensNow goes away because nothing re-probes anymore.

The shell and trvctl headers drop their copies, and TracingLayer1 has to pass LastOpenFailure through. Tests should pin the exact details string (the device line, a newline, then the reason). They should also check that a busy port names the lock holder with its pid, that each reason gets its own wording, including permission with and without a group, and that PortTarget refuses bad COM numbers, bare names and malformed tcp addresses.